When a receipt applies a temporary receipt (PR), the save cancels it with the hospital's procedure and then runs its own release of the charges that PR had paid: its cash-assessment items and its charge-slip headers. The procedure already does this release, so the save should stop repeating it. Each PR should be cancelled once, by the procedure alone, so the release is not run twice inside the transaction.

In ApplyTemporaryReceipts, each applied PR row currently runs three commands. The first is Billing..spCash_CancelPR with the PR, the user and the receipt number. The second is billing..spCash_CancelAssessReceipt on the PR. The third is a direct UPDATE that nulls PaidORNumber and PaidDate on BILLING..tbBillChargeSlipHeader where PaidORNumber is the PR. The procedure itself already releases the charges the PR had paid, so the last two commands do that work a second time. They also put the client's idea of the release in place of the hospital's. I'm keeping only the spCash_CancelPR call and rewriting the comment so it says the procedure does the release. The charge-slip recheck also stops reading tbBillChargeSlipHeader and locks the receipt lines in BILLING..tbCashChargeSlips by Reference instead, so the header is not something this save owns any more. The declaration's comment in the header changes to match.

The ManualSaveTest "TheCommandsOfASaveInTheirOrder" pins down the exact SQL a save sends, in order, inside one transaction. Its expected list has to drop the CancelAssessReceipt line and the charge-slip UPDATE line. That leaves the spCash_CancelPR line followed directly by spCash_SaveCardMaster. The comment in the test also has to stop saying the applied TR releases the charges. The test should still check that the procedure call comes after the card transaction's start and before the card payment.